Test files register their setup (log sandboxes, UTC time zone, pre/post script environment) as process-wide gtest environments. Once several test files share one binary, each file's setup runs for every test, and the file-level helpers could clash. Each setup should apply only to its own file's tests.

Right now this file registers its `Environment` with `::testing::AddGlobalTestEnvironment`, and so do the other test files with their `LogSandbox` or `UtcTime`. Global environments run once around the whole program. In a combined binary, this file's `SetUp`, which calls `set_pre_post_script_env`, runs even when only unrelated tests are selected. The log sandboxes and the TZ change likewise leak into every other file's tests. I want registration keyed by the source file, so I pass `__FILE__` together with the environment to a shared helper. That helper's header has to be included here and in the throttling test file. It returns a bool, which I keep in a `const bool` to force registration during static initialisation.

Linking many files into one binary also exposes free names that live outside the anonymous namespace, such as the `using` declarations and possibly `HostName`. So I wrap the whole file in a namespace named after it, and most of the other files get the same treatment. A test should check that running only another file's tests does not set up this environment, and that this file's tests still see it.